A few test sources don't match the project's formatting style. A long ParseJob call in the job progress test is wrapped oddly, and in another test file the includes are out of order. The formatter's check flags these, and that noise hides real changes. The files should come out clean under the formatter with no change in behaviour.

In TotalWaitingTimeMultipliesLoopsOut, the ParseJob call that builds the script starts on the same line as the declaration. Its nested SplitJobText argument hangs on the next lines at a shallow indent. That is not how the formatter lays out a declaration whose initializer overflows the column limit. Its layout breaks after the equals sign, puts ParseJob(SplitJobText(...)) on the next line, and lines up the second string literal under the first. In the other test file, "jobs/JobScript.h" comes before "QvToolFixture.h" within one include block, which the sorter probably reorders by case-sensitive ASCII order.

I want the formatter's output here, not a hand-picked wrapping such as splitting the script text into a named local. Anything else would be flagged again on the next run. The adjacent string literals still join into the same script text, so the parsed script and the expected total of 2.5 + 9 * (90 + 2 * 30) stay the same. Swapping the includes is probably harmless, but the header dependencies still need a look. Nothing new needs testing. The existing assertions should pass unchanged, and the format check should come up clean.